Rewriting the artwork of an MP3 goes through a generic tag library: the old ID3v2 tag is rebuilt, so its version can change (a v2.2 tag comes back as v2.3) and frames we never touch are re-encoded. The tag check also misses two cases. A tag with a frame of size 0 is refused outright. Junk after the last frame is not caught, so a wrong tag size can make a rewrite swallow audio. Wanted: the writer keeps the old tag's version and copies untouched frames byte for byte. Before any rewrite, it also knows whether the tag's size can be trusted.

Today `walkFrames` gives back a few things. It reports whether the tag is readable, with a reason, and the version. It also gives a count of frames, where the last frame ends, and each frame's span as a bare offset and length. Optionally it fills a "plain" copy of the tag, with no extended header, padding, footer or whole-tag unsynchronisation. That is enough for a writer that hands everything to TagLib, but not for one that copies frames itself. Such a writer needs each frame's name and flag bytes. It needs the bytes the spans point into, which after undoing v2.2/v2.3 whole-tag unsynchronisation are not the stored bytes. It needs a way to read a frame's data (to recognise our own picture) with group, encryption method, data length, per-frame unsynchronisation and compression undone.

The walk also folds two kinds of failure into one `readable` flag. A frame running past the tag, a bad frame name, or non-zero bytes after padding begins all mean the tag's size or layout is wrong. Replacing those bytes may then drop audio. An encrypted frame or an oversize inflation means something else: the layout holds, but we cannot read a frame. I want a separate `trusted` flag. The writer can then check trust with content checks turned off and refuse only when the size cannot be believed. That is why the "frame larger than its tag" sample should move from bad frames to unreadable.

I am replacing the plain-copy output with a `body()` view rather than keeping both. The body is the tag slice after the header when nothing was undone, or an owned `plainBody` when the whole tag was unsynchronised. Spans become `FrameSpan` records, with offset and length in that body plus `id` and `flags`. The walk stays one pass: structure and, optionally, content. For v2.4 the header's unsynchronisation flag is recorded and the frames are kept as they are. I am adding an `unsynchronise` function so a writer producing v2.2/v2.3 can redo it. It inserts a zero after any 0xFF followed by a byte of 0xE0 or more, by a zero, or at the end.

The edge cases start with frames whose size is no more than their flag-dictated prefix. These hold nothing, so they are counted in `emptyFrames` and skipped instead of failing the tag. A v2.2 three-letter name inside v2.3 (fourth byte zero) keeps a three-byte `id`. A zero byte where a frame would start begins padding, and anything non-zero after it makes the tag untrusted. An extended header is skipped by its size. When that reading fails, it is skipped by its flags or treated as absent, but only if exactly one of those readings works. `content()` yields nothing for an encrypted frame and respects its byte limit.

The writer goes with this. Its TagLib in-memory file and picture-frame helpers go away, and a `trusted` check runs on the read tag before a rewrite. Tests should pin a few things: the empty-frame sample no longer refused, the untrusted cases for oversize frames and junk after padding, the written tag keeping the old version, the unsynchronise rule at the buffer's end, and spans and ids matching the body.